The test that frees a division in the middle of a matchday only checks that no goal file is left and that two bench players' motivation is unchanged. Anything else the unfinished background matches might still book (money, player records, other clubs, training) would go unnoticed. The test should prove that freeing the division leaves the game exactly as if the division were simply gone, with nothing of its matches kept.

Right now the test starts background matches in division 1, adds a goal for game 1, notes the two clubs of that game and one player's motivation in each, then resets leagues[0]. It checks for goal files and those two motivation values. That covers only the effects I thought of when writing it. Other tests in the suite are moving to comparing a full snapshot of the game state before and after, and this one should do the same.

The difficulty is that the snapshot covers the leagues too, so a snapshot taken before the reset would always differ from one taken after, because the division is gone. My plan is to move the division out of leagues[0], take the snapshot of the game without it, and move it back. That move only transfers ownership, so the destructor does not run. Then the reset really runs the teardown, and I compare a fresh snapshot against the saved one, expecting no difference. The goal-file check stays. The reference to game 1, its clubs and the motivation checks go away, because the snapshot already covers them. The goal still has to be added before the snapshot so a pending goal is in play during the teardown.